The SOA page, the Howland current-pump page and the PWM power page keep their state as members of the main window: the load-line and signal settings, the pump's resistors, load and sweep, and the power page's component triples. The main window is too large for that. Each page should own its own state, and the window should only hold the pages.

The design-file tests reach into those window members directly, so they have to follow the state to wherever it goes. They must still prove three things: a save writes every key, an open brings every key back, and older or damaged files behave as they do today.

These tests work on page state as plain members of MainWindow. Examples are w.SOAVs_pos, w.SignalType, w.IHCPRfn, w.CompOptionIHCP, w.sweepIHCP, w.extendedLoad and the twelve power triples w.P1 through w.L5. alterEveryKey flips every one of them so that a save-and-open round trip shows each key coming back. pumpDesignComesBackAsShown goes further and walks pointers to members such as &MainWindow::IHCPRinLabel. repeatedPartLinesDrawOnce calls once.refreshSOA() on the window itself. Once those members and methods leave MainWindow, none of this compiles.

The SOA, Howland and power pages are being made with the window's addPage, the same way the SCon page already is. Their makers take a QObject parent, so the pages are probably children of the window. The tests already reach the SCon page with findChild<SConPage *>() and bind a reference to it. I follow that precedent rather than keep forwarding accessors on MainWindow. Forwarders would leave the window as wide as it is now, and the point of the move is to narrow it. Making the tests friends of the pages would couple them to internals for no gain.

Where a test touches a page many times, I bind one reference near the top, for example pump or power. Where it touches a page only once or twice, calling findChild inline reads well enough. alterEveryKey and release6Trapezoid call findChild<SOAPage *>() inline many times, which is wordy but keeps the edit small. pumpDesignComesBackAsShown needs two separate pages, pumpA and pumpB, one per window. Its label loop switches to pointers to HowlandPage members, so it still compares every label across both windows. The guard that b's IHCPRsT differs from a's keeps its role: it stops a stale label from passing the comparison by accident.

Some state stays on the window, and I must not move it in the tests by mistake. CompOption, phaseShiftComponents, the three-phase members, SOAprevTab, designModified, hasFileName and every ui widget all remain on MainWindow. In the flag list, phaseShiftComponents and the ThreePhase flags stay on w. extendedLoad moves to the power page, sweepIHCP to the pump page, and boostSup and SOAVout to the SOA page. ACbidirectional is still left untouched, because the SOA refresh recomputes it anyway.

The triples keep their shape as arrays of three strings on the power page. So the loop that alters triple[i] works unchanged once it reads power.P1 and the others. findChild could return null if a page were not built. The tests dereference the result directly, which is acceptable, since the window constructor always adds these pages.

Other files change alongside this one. The tutorials test's memberState has to read the same members through the pages. The header drops the members and the power-port role. The constructor starts the pages through start() instead of the window's own setup calls. The tests should keep pinning several things. Every current key still survives the altered save-and-open round trip, now through the pages. Triples are stripped in the design itself on save. Garbage values leave the page state as it was. Release-6 files land their supplies, signal type and timing in the SOA page. The pump's labels redraw from the opened file, not from stale defaults.